Large panels are slow. Every tablet gets its own window and its own set of signal connections, and each photograph is fetched from the employee table as soon as the tablet is added. Loading or growing a panel with many employees therefore spends memory and time per tablet, and it hits the database. The panel should open and update quickly no matter how many tablets it holds. The views should still see every move, z-order change and repaint.

Today C_ZorvikDoc::addTablet calls loadPhotograph, which tries DBMutex, filters the employee cursor by a quoted IDZaposlenog string and reads Fotografija. If the mutex is busy it sets photographPending so the update pass finishes the job through readPhotographLocked. That makes one database round trip per tablet at add time. The tablet's changes also reach the view only through per-tablet signals (changed, raiseRequested, lowerRequested, geometryChanged) wired to a C_PanelWnd for each tablet. With thousands of tablets that means thousands of widgets and connections. Photograph loading should move to the point where a tablet is first shown expanded, so I am dropping loadPhotograph and readPhotographLocked from the document and the pending flag from the tablet. The update pass and any callers that relied on them still need a look. checkEmployees also builds a filter string for each tablet, so it should filter by a column index it looks up once, which also lets me drop the quoting helper.

For notifications I am giving CTablet a single listener pointer instead of more connections, and the document is the listener for all of its tablets. It re-emits one document-level signal each for geometry (with the old rect, so the canvas can repaint both areas), raise, lower and redraw. The view then needs one connection per document. setExpandedSize and setSelected should go through raise and invalidateAll so the listener also hears those changes. The existing signals stay in place for now. addTablet must attach the listener after setGeometry, so the initial placement does not fire a move. A test should check that moving, raising, lowering and repainting a tablet each produce exactly one matching document signal, and that adding a tablet produces no move signal and no photograph read.